A skinned speed button in drop-down style draws an arrow part, but pressing it does nothing: there is no way to attach a popup menu to it. I want to be able to give such a button a menu. Pressing the arrow, or anywhere on the button when it has no click handler, should open the menu just below the button. The button should stay visibly pressed while the menu is open, and hints should not pop up over the menu.

Right now the button in tbsDropDown style reserves ArrowPartWidth on the right, and ArrowWidth() and ArrowPartState() paint the arrow. But a press there only reaches the normal click path, so the style is only decoration. I'll hold a TPopupMenu pointer with a setter and a getter. Because the menu is owned elsewhere and can be freed first, the setter registers FreeNotification, and Notification clears the pointer on opRemove. OpensMenuAt decides whether a press opens the menu. It needs the drop-down style, a menu, and an enabled button, and then either x past Width() - ArrowPartWidth or no OnClick. Keeping OnClick on the face when a handler exists matches the usual split-button behaviour.

Popup runs its own loop. While it is open I set a flag that CurrentState and ArrowPartState treat as pressed, and I repaint. I also turn hints off and restore them afterwards, including when Popup throws. The button may be destroyed while the menu is open, so I check an alive token before touching members. After the menu closes the pointer may have moved away, so I send CM_MOUSELEAVE unless it is still inside. A test should pin down several things: the face clicks while a handler exists, and the arrow opens the menu at the client point (0, Height() + 1). During the popup the state is 2 and hints are off, and afterwards hints are back and the button is hot. A face press without a handler opens the menu, nothing opens while disabled, and deleting the menu clears the getter.